The audio converter can only take 16-bit interleaved PCM in. From there it can resample or remix to other PCM, or encode AAC-LC. A caller that has MP3 or AAC packets and wants PCM out gets kAudioConverterErr_FormatNotSupported from AudioConverterNew. Decoding those formats to PCM should be supported, so playback and transcoding paths that depend on it work.

Today AudioConverterNew has two paths. It sends PCM-to-PCM to a PcmResampler, and it sends PCM-to-AAC through libavcodec's encoder once isSupportedPCM and isSupportedAAC both pass. Anything else is rejected. The header comment describes only those two directions. My plan is a separate decoder object that takes a description of MP3 or AAC input. The converter will own it in a new decoder_ member behind its own constructor, and AudioConverterNew picks it when the destination is linear PCM and the source is not PCM. I am keeping decoding out of the encoder's context_ and fill logic because its input model is packet-based, not the frame-pull model the encoder uses. That model gets its own header, and this header points readers to it.

Other entry points have to respect the new kind. AudioConverterReset should forward to the decoder's reset. AudioConverterSetProperty should refuse kAudioConverterEncodeBitRate on a decoder. source_ needs a default initializer because the new constructor never sets it. GetProperty and FillComplexBuffer still need checking for decoder handling. Tests should cover three things: MP3 and AAC to PCM creation succeeds, an unsupported pair still returns FormatNotSupported, and the bit-rate property is rejected on a decoder.